The connection table is a single array that grows by reallocation, and it assumes only one socket thread uses it. That no longer holds once several socket threads accept and serve connections. When one thread grows the table, the array can move, and connection pointers held by another thread go stale. Taking a free slot and checking the table's size also race between threads. The table needs to be shared safely by all socket threads. Connection numbers must stay unique across the server, so that timers, admin disconnects and the admin view still find the right connection.

Today `connTable` is a struct with a `conns` pointer, `count` and `capacity`. `GrowTable` reallocs the array, doubling from 16 and capping at `CONN_SLOTS_MAX`, which is 65536 because `connId` is 16 bits. `FindFreeSlot` scans from `firstFree` for a slot whose control socket is `INVALID_SOCKET`. `activeCount`, `firstFree`, `tableFailed` and `slotBySocket` are plain globals. Walkers all over the server, such as the timer proc, the limits tick, quota resume, user counting, TLS resumption checks and the data and passive finders, index `connTable.conns` directly. All of that is fine with one thread. With several socket threads, a realloc on one thread invalidates every `Conn*` the others hold, and two accepts can pick the same free slot.

I want slot addresses that never move, so I'll keep slots in fixed blocks of `BLOCK_SLOTS`, which is 64, reached through a static array of block pointers sized `CONN_SLOTS_MAX / BLOCK_SLOTS`. The slot count becomes an atomic. `GrowTable` writes the block pointer and initialises the slot before storing the new count with release, and readers load the count with acquire. That way `ConnAt` and `ConnSlotCount` need no lock. Making or taking a slot happens under a mutex, `slotLock`. I considered keeping realloc behind a lock, but a moved array breaks any pointer held across the lock. I also considered giving each thread its own table, but `connId` has to stay one namespace, because `ConnDisconnect` and the timer proc look connections up by number.

Ownership becomes explicit through a per-slot atomic byte. It holds 0 when the slot is free, or 1 plus the owning `SockLoopIndex()`. `FindFreeSlot` tests this byte rather than the control socket. A slot another thread is still tearing down has already had its control socket closed, so only the owner byte shows when the slot is truly free. `AcceptProc` sets the byte under the lock before releasing it. `ConnClose` clears it, and lowers `firstFree`, only at its very end, under the lock, and only if the calling thread owns the slot. On growth failure, `tableFailed` is set before unlocking, and logging and `SockClose` happen outside the lock. `activeCount` becomes atomic and counts every thread's connections, so the `maxConn` check in `ConnWelcome` stays server-wide. `slotBySocket` is indexed by descriptor and only ever points into the calling thread's own connections, so it becomes `thread_local`.

The header replaces `connTable` with `ConnSlotCount`, `ConnAt`, `ConnActiveCount`, `ConnOwner` and `ConnOfThisLoop`. Every walker but `SampleConnDetails` has to skip slots it does not own, because a slot is touched only by its owning thread. `RefreshConnections`, the data and passive finders, `CountUserConnections`, `ResumedByOwner`, `LimitsProc`, `QuotaMeasuredProc`, `ConnTimerProc` and `ConnDisconnect` all get the owner check. `CountUserConnections` then counts only the calling thread's connections; whether a per-user limit should count across threads still needs a look. The fuzz harness also moves to the accessors.

At shutdown, each socket thread closes only the slots it owns. Only thread 0 frees the blocks and resets the count, `tableFailed`, `activeCount` and `firstFree`. That relies on the first socket thread ending last, which I should confirm in the thread startup and shutdown code. Since `ConnClose` now reads the owner byte, the slot must still be marked when it runs, which holds because the byte is cleared only at its end.

Tests should check several things. Accepting more than 64 connections keeps earlier `Conn*` addresses valid. A closed slot is reused lowest first, and only after `ConnClose` finishes. A timer or disconnect aimed at another thread's `connId` does nothing. Accepting at `CONN_SLOTS_MAX` closes only the new socket. Finally, shutdown with several threads frees the table exactly once.